The footer's bar behind the menu tabs doesn't end where the tabs end. Screens place their content just above the tabs, at the menu's y plus half a tab, so that content stands on the bar. The bar should be exactly as tall as its tabs, with its top at that same line.

Each screen lays out against the tabs' top edge, the menu y plus half the navi height. The footer's background bar (getNaviBg) is sized on its own terms, though, so its top probably doesn't match that edge. The aquarium works around this by asking for getBarTop and lifting its mixing panel clear with kMixingPanelMargin. I could keep adding workarounds like that on each screen. I'd rather size the bar from the tabs themselves, so there is one rule: the bar's bottom stays where it is, its height equals getNaviHeight, and its top equals getMenuPosY plus half of that. Then the aquarium no longer needs the bar-top offset. Its panel can dock to the right edge and sit at a fixed height above the bottom, and the margin constant goes.

A test on a plain screen should pin the bar's min Y at 50 and its height to the navi height. It should check that its max Y equals the tabs' top and that getBarTop agrees, which is 102 for that fixture. Other users of getBarTop still need a look, because the value they get will change.